Every Qt benchmark file defines its own identical main: it sets the offscreen platform, creates a QApplication, and runs Google Benchmark. That copy-paste drifts easily and makes new benchmarks tedious to add. Benchmarks should share a single entry point with the same offscreen Qt setup.

Right now this benchmark, like the picker window selection benchmark, ends with a main that calls qputenv to set QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks. The two bodies are the same, and they are the only reason these files include QtWidgets/QApplication. I want one shared main that does this setup once. Each benchmark file then keeps only its BENCHMARK registrations, such as updateSceneData, inside the anonymous namespace. The QApplication include goes too, while QPainter and the host session header stay because the benchmark bodies probably still use them.

Switching to the stock benchmark_main library is the wrong choice. It would skip the QApplication, and widget and painter code needs one. The build setup probably needs to link the new shared main into each benchmark target, and I still need to check whether other benchmark files carry the same main. To test it, each benchmark binary should still build without duplicate or missing main symbols. It should run headless under the offscreen platform, and filtering by benchmark name should still work, since argc and argv reach benchmark::Initialize.